When ZELVANE_PORT names a direct port whose base is a well-formed number but too large, such as direct:0xFFFE, direct-unchecked:65534 or direct:99999999999, the message says the value "is not known" and lists the accepted forms. That misleads the user, who wrote a correct form with a bad number. The refusal should say plainly that the value is out of range, explain that a port's three registers must fit below 0x10000, and give 0xFFFD as the largest base. Truly malformed values should keep today's "not known" message.

At present parseBase accepts 0x-prefixed hex or plain decimal. It returns nullopt whenever the number does not parse or is above 0xFFFD, the base whose control register at base + 2 is the last port in the 16-bit space. ParsePortChoice then has no way to tell a malformed value from a number that is merely too big, so every refusal falls through to the generic "is not known; use …" text. Since 99999999999 probably overflows inside parseNumber, both overflow and past-limit values land in that same nullopt.

I don't want to widen parseBase's return type to carry a reason, because its other callers probably only need a value or nothing. I'll do the diagnosis in the error path instead. After all accepting forms have failed, I check whether the value starts with "direct:" or "direct-unchecked:" and whether the rest is purely digits, hex digits after a 0x or 0X prefix or decimal digits otherwise, with at least one digit. If it is, the only thing wrong is the size, so I return the out-of-range message. The hex-prefix test moves into a small isHex helper shared by parseBase and the new isNumber check, and the 0xFFFD literal becomes a named constant.

The edge cases need care. "direct:0x" has no digits after the prefix and stays unknown, as do "direct:-1" and a value with a trailing space. "direct:0xFFFG" contains a non-hex digit and must also stay unknown. The tests should mark which cases are out of range, pin the exact message for 0xFFFE, for decimal 65534 under direct-unchecked, and for the overflowing decimal, and keep the unknown message for everything else.